The lumastore server sources are not laid out consistently. Many lines run past the width the rest of the code keeps to, and some include blocks are out of alphabetical order. This makes reviews noisy and diffs harder to read. The wanted outcome is one uniform layout across these files, with no change in behaviour.

In this header the include of svlog.h sits ahead of the hierarchy and storage includes, so the block is not in path order. The DBDatabaseManager constructor declaration packs two ZRTableInterfacePtr parameters onto lines that run long. The matching definition, the hierarchy cache, the version manager and the model test code have the same kind of over-long lines and single-line switch cases. The cause is probably that the formatter settings and the code drifted apart. Hand-fixing a few spots would not hold, so I will rerun the formatter over all of these files with a narrower column limit. That way the wrapping and include order come out the same everywhere.

The edits are whitespace, line breaks and include order only. I move svlog.h to the end of the server/lumastore group. No declaration or expression changes, and the parameter order and types stay the same. I still need to check that moving svlog.h does not break a header that relied on it being included first. No new test is needed. The existing build and tests should pass unchanged, which confirms that behaviour has not changed.